Writing a PNG or GeoTIFF through GDAL shows no progress at all. On a large relief the program seems to stall while the file is written, even though other stages report progress. The write should report how far along it is, on the same progress display, under a "writing" label, so users can tell the program is still working.

Today write_gdal_image builds an in-memory dataset and hands it to GDALCreateCopy with a null progress callback and null argument. The PNG or GeoTIFF encoding, often with DEFLATE compression, therefore runs without reporting anything. GDAL calls a progress function with a completion fraction, and I want that fraction to reach the caller. I am adding a std::function<void(double)> parameter rather than passing the progress object itself. That keeps the GDAL wrapper unaware of how progress is displayed. The caller in write_image can then pass a lambda that scales the share to thousandths with std::llround and calls progress.report("writing", ...).

The adapter, report_progress, sits in the anonymous namespace and uses CPL_STDCALL. It casts the opaque pointer back to the std::function and always returns TRUE, so the user can never cancel the write. GDAL takes a void*, so I have to const_cast the address of the const reference. That is fine because the function object is only called, never changed. The stub for builds without GDAL must take the same new parameter so it still links. A test could check that writing a GeoTIFF still succeeds. It could also check that progress reaches its end, which probably needs a look at how the progress output is captured.